On a machine without any installed printer, printing a picture from the picture view fails with the "no printer" message. The user is left with no way to get the picture out on paper or into a file. When no system printer exists, the print command should instead offer to print into a PDF file. It should ask where to save the file, with the usual overwrite question, and ask again on every print rather than silently reusing the last name. Cancelling that question should simply abort without an error message. Real printers must keep working as before.

Today `TSystemPrinterPort::Printer()` returns null when the `QPrinter` has no printer name and `QPrinterInfo::availablePrinters()` is empty. A PDF-format printer counts only if it already has an output file name. Nothing ever switches the printer to PDF or gives it a file name, so a system without printers always gets null, and `PrintPicture` reports `NoPrinter`. The preview still has a page size, so the user gets through the print form only to be refused at the end.

I'll decide the fallback once, when the printer is first made in `Printer_()`. If there is no name and no available printers, I set the output format to `PdfFormat`. `Printer()` then just returns the printer when `isValid()`. The file question does not belong in the port, because `Printer()` is also called by code that only wants to know whether printing is possible. So I add a separate helper in the print code for the print command. It checks for a PDF-format printer with an empty output file name and asks through `Dialogs().GetSaveFileName` with a PDF filter, the "pdf" suffix and the overwrite prompt. It sets the file, prints, and then clears the file name so the next print asks again. Every other printer goes straight to `PrintPicture`.

The helper returns an optional outcome, and an empty result means cancelled. `TViewPicForm::PrintBrnClick` then shows a message only for a real failure. `PrintPicture` on its own should still refuse a PDF printer with no file, so that `NoPrinter` stays meaningful. The port's header comment needs updating too. The tests should check these points:
- two prints each ask for a file, and cancelling the second shows no message;
- the output file name is empty after each print;
- the written PDF contains an image;
- without a system printer, the port offers a PDF printer that has no file name.